In the return (xsthmx) and exchange (xshhhz) query dialogs, the 客户单号% criterion is not on a row of its own. Users expect it alone on the row under 订单单号 | 出货单号, with 审核 and 作废 on the row below it, 审核 aligned under it. Today the fields crowd together and the layout no longer matches what users know.

In DocCriteria the Exchange case builds 客户单号% inline as a plain Text criterion (Edit77, a.wldwdh, tab 16) after 订单单号 and 出货单号. Nothing tells the layout to give it a row, so it flows in with its neighbours. The comment above that case already says 客户单号% should stand alone below. The criterion list probably already holds a customerNumber criterion. I want to copy it, set tab 16, and mark it aloneInRow, so the layout code keeps the field on its own row and does not depend on row width. I prefer this to adding spacer criteria or changing tab numbers, which would break as soon as the widths change. The layout side that reads aloneInRow needs checking, so the fields after the field start a new row.

The test runs for both xsthmx and xshhhz. It opens each dialog and waits until the window is exposed. It then maps Edit77, Edit79, ComboBox51 and ComboBox52 into dialog coordinates. It checks that 出货单号 lies above 客户单号%, that 审核 has the same x as it and lies below it, and that 作废 shares 审核's row. A missing Edit77 or ComboBox51 maps to (-1,-1), so it fails the non-negative checks.